Adding a rule line to a file that does not end with a line end, then removing it again, does not give back the original bytes: a stray line end is left behind. Removing a rule that is the file's last, unterminated line has the same effect. Adding and then removing should restore the file exactly, so toggling a rule never changes the rest of the file.

Today `withLine` drops each matching line together with its own line end. When adding, if the bytes are not empty and do not end in LF or CR, it first appends the file's line end and then the rule plus another line end. For "a" that gives "a\nrule\n", and removing the rule leaves "a\n", not "a". Likewise, a rule that sits last without a line end is removed, but the line end before it stays. The cause is that removal and addition disagree on who owns the separator. I make them agree. When a file has no final line end, the rule goes in as the new unterminated last line: a line end, then the rule. When removal hits an unterminated last line, it also takes the separator before it. That separator is two bytes for CR LF and one byte for LF or CR, and none at all when the rule is the only content.

The alternative is to leave an unterminated file with a trailing line end after adding. That keeps the rule terminated, but it cannot round-trip. Removal runs from the end, so the earlier spans stay valid. But when two rule lines end the file, the earlier one's end bytes are already gone; I should check that its removal length still behaves. The header comment should state the round-trip promise. Tests should cover add-then-remove with LF, CR LF and CR files, with and without a final line end, and on an empty file.